PingService's header comments no longer match how it behaves. They say shared() uses the process-wide shared network access manager, and they do not warn callers that the manager they pass in can have its connections cleared. The comments should describe the real contract, in the same terms as VersionGateManager's, so callers know what they are handing over.

Today the constructor comment says only that network, version and settings must outlive the service, and that timeout bounds the whole request. But the manager's connections are probably now cleared when an answer's head does not arrive within the time-out. A caller who passes a manager used elsewhere would lose those connections without warning, so the constructor comment has to say so. The comment on shared() still names "the shared network access manager". It should name the maker's server's manager, which is presumably what shared() now uses.

VersionGateManager is getting the same wording, and I copy it so the two classes read alike. Only the comments change here, with no change to signatures or defaultTimeout. I still need to check that PingService::shared() really builds on that manager, and that the clearing happens where the comment says. Any test belongs to that behaviour, not to these comments.